Loading an affinity plot export (steady-state responses against concentration, headed "Req vs Conc") currently succeeds. The file is read as one two-column curve whose times are really concentrations, which is misleading. It should be refused with a message that says what the file is and asks for the sensorgrams instead.

Today an affinity plot export passes format recognition as headed pair-column text. The test file yields one curve of 100 points: the fitted isotherm, with concentrations standing in as times. The second table of measured points is dropped. Nothing in it is a sensorgram, so the result looks valid but means nothing. The recogniser has to catch the "Req vs Conc" header, after a possible byte-order mark, before the generic text checks run. It then reports a new DataFormat::AffinityPlotExport, and FormatDescription gets an entry for it.

I could reject the file inside the pair-column reader, but a reader entry for this format is the cleaner place. The format table dispatches on the format, so I add a RefuseAffinityPlot entry that fills in a Warning message with the "File Read Error" caption and returns false. The message states what the file is and what to export instead. Tests should check the recognised format, the failure, the caption, that the text mentions "affinity plot export", and that no curves are read. They should also check that a failed load leaves the previous curves untouched and shows the full message.